There is no way today to get Velumina's predicted periods into a desktop calendar. Users want two things. The first is a one-off "Export to Calendar..." command in the Tools menu. It should let them choose how many months ahead to export, whether titles are discreet, and whether recorded periods are included, and it should show a short explanation. The second is a Settings option to keep a calendar file always up to date, with its path visible and copyable so a calendar app can subscribe to it. When password protection is on, the option must say plainly that this file is not encrypted.

The dialog template table holds sixteen templates today. The two Settings layouts end with the colour theme combo box: at y 131 in portrait, in a 156×149 dialog, and at y 108 in landscape, in a 210×138 dialog. Nothing in either Settings layout concerns calendars, and no template exists for an export dialog. The resource ID header now reserves IDD 220 for the export dialog, IDCs 1070–1075 for its controls and 1076–1079 for the new Settings controls. The Settings dialog code looks these up with ControlAs, so the templates have to supply them or the new code quietly does nothing.

For Settings I add four items below the theme row. The first is a "Keep a calendar file up to date" checkbox. The second is a read-only edit that holds the path, with kWsTabStop added so the user can focus it and select the text. The third is a "Copy path" push button beside that edit. The fourth is a "Discreet titles in the calendar" checkbox. In portrait they sit at y 148, 160/159 and 176, using the same 4-to-152 horizontal span as the rows above, so the dialog grows to a height of 188. In landscape they sit at y 125, 139/138 and 156 across the wider 202 span, and the height becomes 168. I keep the two layouts separate rather than sharing one list of items, because the dialog picks a template by window shape and both templates need every control. The checkbox is 148 wide in portrait, and the dialog code replaces its text with the longer "Keep an unencrypted calendar file up to date" when protection is on. That longer text may be tight at that width, so it needs a visual check.

The export dialog is a new template at 156×110. It holds a "Months ahead:" label, a number edit with an up-down spin to its right (matching the edit-plus-spin pairing used elsewhere), two checkboxes for discreet titles and recorded periods, and a tall static of 148×56 for the legend text, which code fills in. The template has no OK or Cancel buttons. The other Settings-style templates presumably get those from the soft-key bar, but the dialog class for 220 still needs a look to confirm it handles that.

The array size goes from 16 to 17. The constexpr std::array would fail to compile with too many initialisers, so this is not optional. The new entry goes at the end, and the order of the existing entries stays the same.

The remaining work is elsewhere. The Tools menu gets the kCmdExportCalendar entry. The Settings dialog loads and stores CalendarSettings, fills in the path from LiveCalendarFile, copies it to the clipboard on kIdcSettingsCopyPath, and calls LiveCalendarFile::Follow in Store. A dialog class for 220 also has to read the months, discreet and recorded controls and perform the export, and that still needs writing or checking.

The Settings test covers several things. With protection enabled the checkbox reads the unencrypted wording. The path edit shows the native-separator path, and clicking Copy path puts that path on the clipboard. Confirming with OK creates the file when the box is checked and removes it when unchecked. That test only passes if the template really provides these IDs as the right widget types: a checkbox, a line edit and a push button. A test that the export template loads and exposes its six controls would also be worthwhile, along with a check that both Settings layouts still centre without clipping the taller block.